The bits of SettingProfile::profileFlags are declared over and over as local constants in several page source files, and the names do not agree. The same 0x40 bit is kFlagBit6 in the general page but kFlagCutoffLock elsewhere. The linear-throttle and timing-off bits also go by different names in different files. I want every flag bit to have one shared definition with one meaningful name, kept next to the profile layout, so the files cannot drift apart.

Right now the general page declares its own kFlagBit5, kFlagBit6 and kFlagBit7. A comment explains that bit 6 makes the cut-off slider inactive. CorrectGeneralSettings clears that bit when cutoffVoltage is below scale.minimum, and DrawGeneralPage reads it to set the switch and to pick the narrower grey veil when the cut-off is not fully off. Other files repeat the same masks under their own names: kFlagCutoffLock, kTimingOffBit versus kFlagTimingOff, and kFlagCurveLinear versus kFlagLinearThrottle. Each copy is correct today, but nothing ties them together. A typo in one copy would quietly make two pages disagree about what the same byte means.

I'll move the definitions into the header that holds the packed SettingProfile, as inline constexpr values just after the struct layout. They keep their current values: 0x01, 0x10, 0x20, 0x40 and 0x80. Then each file drops its local copy and uses the shared name. In this file that means kFlagCutoffLock, and I'll rename the local bool from bit6 to locked so the drawing logic reads clearly. Bits 5 and 7 have no known meaning, so they stay as kFlagBit5 and kFlagBit7 rather than getting guessed names. Some leftover local definition in an anonymous namespace could clash with or shadow the shared one, so I need to remove every copy. Behaviour must not change. A test should check that clearing the cut-off lock still leaves the other bits alone, and a static_assert on each value would pin the masks down.